The channel's non-blocking operations force a caller that keeps its value in a slot of its own to move the value around more than it should. To try a send, it must hand the value over by value. On a full channel it gets the value back inside the error and then moves it again into the waiting send. A try-receive returns a fresh value that the caller moves into its own optional. In the line-reading loop and the protocol loop these moves happen on every message. I want a try-send that leaves the caller's value untouched unless the channel accepts it. I also want a try-receive that moves the front item straight into a caller-provided optional.

Today `try_send` moves the caller's value into a local optional, `slot`, and passes it to `offer(std::optional<T>&)`. That function either hands the value to a waiting receiver's optional or pushes `*v` onto the queue, then resets the optional. On rejection the value is moved back out inside `Rejected<T>`. On the receive side, `take_front` moves the front into a local, pops the queue, and wakes senders once the queue is at or below half capacity. Then `try_recv` returns that local inside an expected. A loop that keeps its message in an optional therefore pays two or three moves per item just to cross the channel.

I'll split `offer` so the real work takes a `T&` and moves from it only on success: `w->value.emplace(std::move(v))` for a hand-off, `push_back` for the buffer. The optional overload then becomes a thin wrapper that resets only when the inner call succeeds. A new sender method, `try_send_from(T&)`, uses the `T&` overload and returns a bare `TrySendError`, because the caller still holds the value. This is better than changing `Rejected<T>` or `try_send`, which existing callers rely on. Similarly, I'll split `take_front` into `drop_front`, which pops and wakes senders, plus an overload that emplaces into an optional the caller passes in. `try_recv_into` resets `out` before taking the lock, so that nothing holding contents is destroyed under the mutex, and then emplaces into it.

There are edge cases. When the receiver is gone, the result must be `Closed` and the value must stay intact. When the channel is full, or senders are already waiting, the result must be `Full`, again with the value intact. An empty receive still reports `Closed` when `senders == 0` and `Empty` otherwise, and it leaves `out` empty even if it held something before the call. The wake-up of waiting senders in `drop_front` has to be exactly what `take_front` does now.

Callers then change. The line actor builds each item in one persistent optional, tries `try_send_from(*item)`, and falls back to `co_await tx.send(std::move(*item))` only when the channel is full. The protocol actor calls `try_recv_into(received)` and awaits `recv()` only when that fails. The test should use `unique_ptr<int>` with capacity 1 and cover several cases. A failed receive should empty a slot that was occupied. A successful send should leave the sender's pointer null. A send that is `Full` should leave it non-null with its value. A successful receive should replace the slot's contents. A send after the receiver is dropped should report `Closed` and keep the value.